The diffusion effect's threshold settings keep the "Channel" choice as a bare integer, and the diffusion channel-function builders take a plain int as well. The Glow stages are moving their menu items to shared enum types, so diffusion should take the same typed channel item. Behaviour must stay as it is: Glow's custom item and any number outside the menu still read as Luminance.

Today ThresholdParameters::channel is an int32_t that defaults to 1, with a comment noting that it is the "Channel" item. The three Diffusion::generateChannelFunc8/16/32 functions take an int and pass it through measuredChannel. That helper keeps CHANNEL_RED through CHANNEL_DISTANCE_HSB and maps everything else to CHANNEL_LUMINANCE before it calls the Glow builders. The Glow ChannelItem enum now lives in a shared menu-items header, and the Glow builders take ChannelItem rather than int. The diffusion side should match. So I change the field to Glow::ChannelItem with a default of CHANNEL_LUMINANCE, which is the same value as the old 1. I also switch all three declarations and rewrite the header comment so it names items instead of the literal numbers "1" and "2..12".

Values coming from the host still arrive as raw numbers. A ChannelItem can therefore hold 13 (the custom item), 0, 99 or a negative value after a cast. measuredChannel has to keep its range check on the enum, not trust it. The existing test already covers zero, custom (13), beyond (99) and negative (-3) and expects all of them to read as Luminance. That test should now static_cast each number to Glow::ChannelItem before calling, since that is how the host delivers it. The checkDepth helper should take a ChannelItem too. Whatever code fills ThresholdParameters from the menu param still needs a look, because it probably needs an explicit cast.